Preparing the newsbox before each delivery is slow. Today PreparePending fetches every message's whole text through the host just to read its link header, and it does this for every message on every run, even when no item in the feed needs that link. We want preparation to collect only the message identifiers and read the links only when an item actually needs them. Links seen on an earlier run should not be read again.

Right now PreparePending walks the newsbox and does two things for each message. It takes the MessageIdLine, and it calls RawText and parses the website header so it can feed linkGuard_.AddDeliveredLink. RawText makes the host read the message from disk, and that read is the expensive part. knownIds_ is also a sequence that AdmitArticle scans with std::find. My plan is to make knownIds_ a set and keep only the identifier pass in PreparePending. The link reading moves into a callback, ReadNewsboxLinks, which I hand to LinkGuard::Clear. LinkGuard then calls it lazily the first time AlreadyDelivered gets a non-empty key that isn't shared two or more times in the document, or when DeliveredLinkCount is asked for. To do this, AlreadyDelivered, DeliveredLinkCount and the LinkGuard pointer in AdmitArticle all have to lose their const.

I could just defer the full scan, but I also want to keep a cache, linksById_, with one map per newsbox path from identifier to link. The identifier and the link are written together and never change, so a message seen before needs no RawText call. Empty identifiers are never trusted or stored. The cache is replaced by the messages seen this time, so deleted messages drop out of it. The callback runs only once, and I need to check that a failed host connection does no harm. Tests should cover three things: a duplicate by identifier never triggers the source, AlreadyDelivered and DeliveredLinkCount do trigger it exactly once, and the existing push_back in the test changes to insert.